When the current character changes, the interface panels on screen do not follow properly. Panels that belong only to the previous character stay visible with their buttons and items. The new character's panels are not refreshed and do not show that character's items. Switching characters should hide panels the new character does not list, and should show the new character's panels refreshed and filled with its own items.

Today UpdateShownInterfaces clears the shown list and refills it from fCurrentCharacter->GetInterfaces(), returning early when there is no current character. Dropping a panel from the list does nothing to the panel itself, so its buttons and items are probably still drawn or hit-testable. Kept or new panels are pushed back without a refresh. In ArrangeInterfaces, a character switch only updates fArrangedCharacter, so the panels keep whatever items they held before. To fix the first part, I get the listed interfaces up front, leaving the list empty when there is no current character. Before clearing, I call HideAll on every shown control the character does not list, then call Refresh(false) on each listed panel as I add it back. With a null character, every shown panel is hidden. The static_cast from TPaintControl to THInterface assumes the shown list holds only interface panels, which I should confirm.

For the items, I do the work inside the existing fCurrentCharacter != fArrangedCharacter branch, so it runs once per switch and not on every arrange. I fetch the character's CharacterItems with GetLinkList and call SetItems on each of its panels. A test should cover a switch between two characters with different panels and check which are hidden, which are shown, and that the shown ones hold the new character's items. It should also cover switching to no character.